Code that turns a time value into local calendar fields calls localtime_r by hand, and the time utilities can read a date only with the daylight flag left to the C library. I want one shared place for both directions. It should also be able to read a clock as standard time. The tests should cover all of this in a zone with summer time.

Right now the time utilities offer LocalTime, which is mktime with tm_isdst set to -1, and DisplayEpoch. Going the other way, places like DefaultDisplay and FormatLogLine each call localtime_r and add 1900 to the year and 1 to the month themselves. That duplication invites off-by-one mistakes. It also spreads the TZ dependence around, when a single header could note it once. I plan to fold the mktime call into a private helper that takes the isdst flag. LocalTime will pass -1 and a new standard-time variant will pass 0. I will also add a split function that returns full-year, 1-based fields. It will report failure and leave the output untouched when localtime_r fails. The callers then switch over.

In the existing summer-time test, I will check that a July noon splits back into exactly 2020-07-01 12:00:00. I will also check that reading the same clock as standard time lands 3600 seconds later. For January, where no daylight saving applies, both readings should agree.